Reading back an object's orientation with GetYawPitchRoll does not give back the angles that were set through SetYawPitchRoll. Once more than one axis is turned, the values come out wrong, so a set-then-get round trip fails. The getter should return the angles about x, the turned y and the turned z, so it undoes the setter.

Today COgreGfxObjBase::GetYawPitchRoll asks the node's quaternion for getPitch, getYaw and getRoll separately and packs them as x, y, z. Each of those Ogre accessors projects onto its own axis on its own terms. That matches only for rotations about a single axis. For a compound rotation the three numbers are not a consistent Euler decomposition, so they don't invert SetYawPitchRoll, which turns about x, then the turned y, then the turned z. The cleaner fix is to turn the orientation into a rotation matrix and use Matrix3::ToEulerAnglesXYZ, which decomposes in exactly that order. Adjusting the per-axis accessors would not do it.

The in-memory backend's GetPitchYawRoll needs the same change so the two backends agree. That includes its handling near the pole, where only the sum or difference of x and z is defined. A test should set compound angles, for example about 30, 40 and 50 degrees, read them back and expect them within tolerance. It should also check the pole at y near ±90, comparing the resulting orientation rather than the raw x and z.